The store's JSON reading keeps numbers as their text, yet some valid JSON numbers are still refused, probably ones too large for a double such as 1e400 or very long digit runs. A notes file holding such a number fails to load. Both the whole-text parse and the streamed notes-list read should accept any number JSON allows and keep its exact text. Malformed numbers should still be refused.

Both readers build a plain rapidjson GenericReader with kParseNumbersAsStringsFlag, and their handlers receive each number's text. The reader's own number scanning probably still works out a numeric value while it goes, and it raises a too-big error even though we only want the characters. My plan is to give the reader a number path that checks the grammar and copies the text without any range check. I will keep that path in one place, number_text_read.h, as a macro that each reading file expands for its own stream and handler pair. This specialises a rapidjson template, so the expansion must sit outside quillet and outside the anonymous namespace. That means closing both namespaces around it and reopening them after. The macro argument cannot contain the comma inside EncodedInputStream<UTF8<>, MemoryStream>, so I name that stream type TextStream and use it in the parse lambda too. NotesReader becomes a shared alias in the header, so every reader names the same type the specialisation targets.

The NUL handling, the handler's refusal reporting and the UTF-8 checks should stay as they are. Tests should parse 1e400, -1e-400, a several-hundred-digit integer and a large fraction through both paths and get the exact text back. Malformed forms such as 01, 1., -, 1e and .5 must still fail, with line and column positions unchanged.